The shell-check test creates its scratch directory by hand with mkdtemp, writes each fake shell script with ofstream and chmod, and removes the directory only on its last line. If an assertion stops the test early, the directory is left behind in /tmp. Neighbouring rc-file tests repeat the same temp-folder, file-writing and list-reading boilerplate in slightly different forms. The tests should share one set of scratch-file and list helpers, so that cleanup always happens and each test reads only as its intent.

Right now the ShellCheck test calls mkdtemp on a /tmp pattern, builds three scripts (hanging, refusing, passing) with std::ofstream plus chmod 0755, and calls std::filesystem::remove_all at the very end. If a fatal assertion or an early return skips that last line, the directory stays behind. The value-check, merge and reader tests each carry their own version of the same setup. One has a temp_folder class, others have file_text or write_file helpers, and some fmemopen a string into read_rc_stream and then free knobs and strings by hand.

I want one shared helper header that provides a scratch folder removed by its destructor, a way to write an executable script, and a way to write a whole file. A separate owned_lists type reads text into rc_lists and frees the lists when it goes out of scope. In this file I replace the mkdtemp setup with a scratch_folder and take dir from its path. The three scripts go through write_script. The trailing remove_all goes away, because cleanup now runs even when the test fails early. With that, the filesystem, fstream and sys/stat includes are no longer needed here. The script contents, the 40000-line input, and the final waitpid check that no child is left all stay exactly as they are.

The other test files switch to the same helpers. The one thing I still need to confirm is that write_script really sets the execute bits, since the hanging, refusing and passing shells must stay runnable. The test should still pin down the same behaviour: long texts are judged, and a shell that hangs, or gives the same answer to every script, fails the check.